In the collective annual declaration, ticking or unticking "Folha de rosto" and "Folhas intercalares" before printing has no effect on the printed output. The cover sheet and the interleaved sheets should appear only when their boxes are checked, so users can choose what gets printed.

Right now ImprimirClick pushes two extra variables named "Folha de rosto" and "Folhas intercalares" with the values "1" or "0". A mustache section needs a real boolean to show or hide its content. Those names contain spaces, which probably don't match any tag in the dec-anual-colectiva template. The values are plain strings, and a non-empty string like "0" is truthy, so the template can't hide a section on it. MapPages also sets every non-category variable as a string. I'm changing MapPages so that a variable which is not text and holds exactly "True" or "False" becomes bool_true or bool_false. Variables with other values, or with isText set, stay strings as before.

On this side I rename the variables to FolhaRosto and FolhasIntercalares and send "True"/"False" with the third field false, which I take to be the isText flag. That makes them logical variables. A hard-coded bool_false would be simpler, but it wouldn't let a user-defined logical variable with the same values behave the same way. The template still needs a look: its section tags have to use exactly these new names. A test should print a collective declaration with each box on and off and confirm the matching pages appear or vanish. It should also check that a text variable with the value "True" still renders as literal text.